Tests that render PDF pages in colour can only read raw RGB bytes from a pixel. Checking whether a spot came out red, blue or white means repeating threshold comparisons in every test. I want a simple, readable way to classify a rendered pixel's colour so colour assertions stay short and consistent.

ColourImage holds a packed RGB buffer, and at(x, y) returns a pointer to the three bytes of a pixel, with row-major indexing over width. A test that wants to know whether a region is red has to compare p[0], p[1] and p[2] itself. Anti-aliasing and colour management mean exact values such as 255,0,0 are probably not reliable, so each test would pick its own thresholds, and they would drift. I'm adding a const member, colour(x, y), that reuses at() and returns one character: 'R' when red is above 200 and green and blue are below 60, 'B' for the mirror case with blue high, 'W' when all three are above 200, and '?' otherwise. Returning a char keeps assertions compact and easy to read in failure messages.

The bands are wide on purpose. The gap between 60 and 200 means blended edge pixels give '?' rather than being misclassified. There is no bounds checking, the same as at(), so callers must sample inside the image, away from edges. Tests should sample the interiors of known filled shapes and expect the exact letter.